Every place that wires a UIControl action to an object currently writes the same boilerplate: capture a weak pointer, lock it, and call the method. It is easy to get wrong, and a strong capture keeps the receiver alive as long as the control does. Controls should offer a target-action registration that takes the receiver and a member and holds the receiver weakly.

Right now UIControl has one addTarget(events, Action), and its comment asks callers to capture the receiver weakly. Callers such as UINavigationBar::place do this by hand: they build a weak_ptr, lock it inside the lambda, and call sendAction. The foundation WeakCallback header already provides weakBind and the MemberFunction concept, and HttpRequest and UIScrollView are getting receiver-and-member overloads built on it. UIControl should follow the same shape. I'll add a template that takes a shared_ptr receiver, a member and the events, forwarding weakBind(receiver, member) to the existing addTarget. The member can take no arguments or the sender.

Some callers need more than a bare member, so I'll also add an overload that takes a callback receiving T& and UIControl&. I wrap it in std::type_identity_t so that T is deduced only from the receiver, which lets a lambda convert. A null callback should register nothing. The old overload stays, and its comment should now say that an action lives as long as the control does. Tests should check that the action runs while the receiver lives, that nothing runs after it is released, and that the control does not keep the receiver alive.